Writing amounts into statement lines (OFX transaction amounts and the amount fields of delimited exports) builds a temporary QString for every amount and then re-encodes it to bytes. On large statements this is wasteful. I want the amounts written directly as bytes, with exactly the same text as today.

Today both writers call FrenchFormat::amountPoint, which returns twoDecimals(amount) as a QString, and then pass it through AnsiText::append into the line's QByteArray. That is one allocation and one encoding step per amount, only to produce a few ASCII digits. I will add a byte-level variant next to amountPoint. It rounds to cents with std::round(amount * 100.0) / 100.0, folds a negative-zero result to 0.0, and formats with std::to_chars in fixed notation with two decimals into a 48-byte stack buffer. Both writers then call it in place of the old two-step path.

The risk is drifting from twoDecimals. For values I do not pass to to_chars (infinity, NaN) or whose output is too long for the buffer, such as -1e300, I fall back to twoDecimals(amount).toLatin1(), so Qt decides those cases. I have not confirmed that twoDecimals rounds ties the same way, so a test has to establish it. It should check byte-for-byte equality with amountPoint on ±0, ±0.005, ±0.125, 2.675, 1.005, values around 2^53, 1e22, -1e300, denormals, infinities, NaN, and many random cent and real values.